When a game has no declarer (Declarer "?"), the exported Play tag always names a side computed from the unknown declarer, and its columns start there. A file that was read with Play "?" or Play "W" should be written back with the same Play value. Its columns should start where the reader placed them, so no lead is invented and no card moves to another hand.

Right now ExportPlay always takes the opener as (Declarer + 1) & 3 and writes its side letter into the Play tag. With an unknown declarer, such as 8 in the test, that gives West no matter what the import read. If the source said Play "?", the export now claims a West lead. The reader placed the columns from South, since TagPlaySide & 3 is 0 for an unknown side, so the export also rotates every card into another hand. The tag the reader kept in tAdmin.TagPlaySide is the only record of who led. So when PbnSideIsValid(Declarer) fails, I take the opener from TagPlaySide & 3. I write its letter only if TagPlaySide itself is a valid side, and '?' otherwise. The valid-declarer path stays as it is.

For this to work, AdminInit must start TagPlaySide as PBN_SIDE_UNKNOWN, not 0, so a missing or "?" Play tag reads as no side. Its low two bits must still be 0 so the reader's columns begin at South. The tag-check test should expect PBN_SIDE_UNKNOWN with & 3 equal to 0. The export test should pin down both cases. With side 1 set, the output is Play "W" with columns as before. With the side unknown, the output is Play "?" with columns rotated to start at South. The lead-out-of-turn mark must stay with the same card in both.